Windows inside the main area open at whatever size was saved for them or given to them, even when that size is too small for what they show. A size saved under a smaller font, or one chosen for another system's fonts, cuts off grid columns and text. The trace window, for example, opens so narrow that its operand column has to be scrolled to sideways. When a column or text grows after a window opens, the window stays the same size. Each window should open, and stay, large enough to show its content whole, while still fitting inside the main area.

Today `ShowWithFormPlacement` reads a saved place for the window's section. If one exists, it clamps it to the area with `ClampFormPlacement` and applies it. If not, it asks `DefaultFormPlacement` for a size based on the window's own geometry and resizes to that. Neither path looks at what the window's content needs. After the window opens, `FormPlacementKeeper` only watches Move, Resize and Close. It records `Normal` when the window is neither minimized nor maximized, and saves on Close. So a stale, small saved size wins outright. The trace window's given 280 width leaves its columns wider than the viewport, and the grid scrolls sideways.

The content already tells me its least size: `minimumSizeHint()` on the `QMdiSubWindow` reflects the form's layout, including the grid's columns. I want one small step that takes a placement and widens and heightens it to at least that hint, leaving the position alone. I apply it before clamping on the saved path and before `DefaultFormPlacement` on the default path. Clamping still comes last, so the area still bounds the result. I could instead make each form fix its own size, or set a hard minimum on each grid, but that means touching every form one by one. Doing it where placement is decided covers every window shown through this path at once, including those that gain columns later.

Content can also grow after the window is shown, for instance when a column is resized to its contents. A layout change reaches the subwindow as `QEvent::LayoutRequest`, so the keeper should also react to that event. When the window is neither minimized nor maximized, it grows the window from its current geometry and clamps to the area. The min/max test now returns early for every event type except Close, which keeps the old behaviour for Move and Resize. The resulting Resize event then updates `Normal`, so the grown size is what gets saved on close. The keeper now changes the window, so its cast has to yield a non-const `QMdiSubWindow`. The helpers `AreaSize`, `Place` and `PlacementOf` need to move above the keeper class so that it can call them.

There are edge cases. If the grown placement equals the current one, I return before touching geometry, so most layout requests cost nothing. That needs an equality operator on `FormPlacementType`, which I still have to check exists in FormPlacement.h. If the area is smaller than the content, the clamp can leave the window below its hint. Each later layout request then computes the same clamped rectangle again, and setting an unchanged geometry should not start another round, so I don't expect a loop. Before the main window is laid out, `AreaSize` falls back to the main window's size. With no MDI area it returns a default `QSize()`, whose width and height are -1, and what `ClampFormPlacement` does with negative bounds needs a look.

The growing step only raises width and height with `std::max`, so any saved size already big enough is restored exactly as it was. Position is never changed before clamping.

Tests need updating. The trace placement test sets a width of 300, which may now be narrower than the columns and would grow on reopen. It should use the hint plus a margin and expect that width back. The main window test should accept a trace width of at least 280, still expect the height of 500, and require that the columns fit the viewport with no horizontal scroll bar visible. A fit test should check that a window reopened from a place smaller than its content opens showing it whole, at the default font and at one size larger.